The tool strip has no button for launching the current ROM in an emulator. Testing a change therefore means going through the menus. Add a button on the strip, just before Exit, with an icon that clearly says "play the game" and matches the existing hand-drawn icons.

The ToolIcons namespace already draws each tool strip picture in code. openPicture, savePicture and exitPicture each start from blank() and paint onto it with a QPainter. The new "Test in Emulator" button, which sits beside F5 in a new Tools menu, needs its own picture in the same style. Loading an image file would break from how the other icons are made, so I draw it too. The picture is a grey rounded game pad in the lower half, with a dark cross on the left and two red buttons on the right. Above the pad sits a green play triangle. I turn on antialiasing because the rounded rect and the ellipses use fractional coordinates.

The header needs a declaration with a one-line comment, like its neighbours. The menu-building code then calls ToolIcons::testPicture() when it creates cmdTestInEmulator. It inserts the button before cmdExitApp and puts it after cmdFileSave in the tab order. A test should check that the pixmap is not null and has the same size as blank(). It should also check that the button exists and sits directly before the Exit button.